The server's settings today live only in the window's controls. Starting the server, the hang probe and the schedule read port, map, players, LAN, ServerDoc and the checkboxes straight from the widgets. Only "Restart If Hung" is saved, in a separate options file. Nothing else survives a restart of the launcher, and the supervision logic cannot run or be tested without the form. I want every setting the window shows to be kept and saved as soon as it is edited, restored at start-up, and used by supervision in place of the controls.

Right now Form1 wires the running of the server by hand. setUpSupervision builds a Supervisor whose halfLifePath comes from the session and whose serverStart comes from ServerControl, and ServerControl builds its launch values by reading txtPort, txtPlayers, cmbMap, txtHeapSize, txtServerDoc and chkLan. Its mnuStart_Click decides the start mode from chkServerDoc, chkTime and ChkAlwaysUp. setUpServerOutput creates the ServerOutputCapture, and setUpSupervision wraps startProcess so each run's output goes to the log and the console. It also builds the HangRestart, whose port comes from txtPort and whose on/off comes from RestartIfHungOption, and that option keeps its own LauncherOptions file. The widgets are the state, and only one checkbox persists.

The cause is that nothing models the settings apart from the form. So I'm adding a Settings object, built from the launcher folder and loaded in the constructor. That start-up load reports a missing hlds.cfg itself, so Form1 does not prompt for it. A Supervision object then owns the Supervisor, the output capture, the hang restart and the start decision, and reads everything from Settings. The form becomes a view: a SettingsView takes every edit into Settings at once and puts the loaded values back into the controls. I could have kept the controls as the source and snapshotted them on start. That would still leave the hang probe's port and the schedule reading widgets, and would not give persistence. Extending RestartIfHungOption to every field would spread saving across many small classes, so I'm retiring it and LauncherOptions in favour of one store.

In Form1 this means constructing Settings before setupUi and Supervision in setUpSupervision. SupervisionSetup takes the timings, hangTimings, the clock, serverLogFolder, startProcess and startProgram, with the defaults applied inside Supervision. ServerControl shrinks to the window, tab and map box plus a tell callback. Scheduler takes the Supervision, and its tick now comes from Supervision instead of a connect in Form1. setUpSettingsView goes after setUpSupervision and gathers every setting control, including the seven day boxes Sunday first and the schedule combos. It reports a failed save through ReportError. setUpServerOutput then only wires the console to the capture that Supervision owns. It also connects note to the console and lastAnswerChanged to lblServerStatus, so a detected hang is still noted in the console. In Supervision, serverHung both emits note and shows the caption as run state.

closeEvent stopped Timer3 and Timer2 directly. It now asks Supervision to suspend, so the schedule and watchdog stay quiet for a closed window while a running server keeps running. I should check that suspend covers both timers, and the restart poll too if it is active.

Edge cases. An empty map must still bring a hidden window back and focus the map tab, which is why a refusal carries missingMap and its own text. A ServerDoc start while a server is up must still be refused with a warning. The start-error message must keep the NoIcon presentation in Form1. While SettingsView puts loaded values into controls, nothing may be written back, or a load would trigger saves. The mod box is left to the mods list. A save failure is reported once and then not again until a save has worked again.

Tests should pin down several things. Editing each control changes Settings and saves it. A fresh Settings load reproduces what the controls showed. Supervision builds its server start and hang-probe port from Settings and not the widgets. Toggling restartIfHung in Settings enables or disables the hang restart. suspend stops the timers. And each refusal from start carries the right text and icon.